The test scratch folder cannot support unpack tests for mega packs. Two things block them. An unpack of a mega pack puts the packet it carries into a folder of its own inside the output folder, and the scratch check on teardown rejects anything there that is not a regular file. There is also no sanctioned place to put the packet or mega pack beside the output folder, where it must sit to unpack into that folder. Tests need both, while keeping the strict check for everything else.

Today Scratch makes scratch/in and scratch/a/out. On destruction it fails unless scratch holds exactly "a" and "in", "a" holds only "out", and every entry of out is a non-symlink regular file. A mega-pack unpack breaks two of these rules. Its input, named "out.bin" or "out-<md5>.bin", has to sit in "a" next to "out". Its output includes a subfolder. I keep the strict default and let a test opt in. An explicit constructor takes an Output enum, kFiles by default and kFilesAndFolders for mega-pack tests. Under the looser mode only a folder of regular files is accepted, checked one level deep, so nested folders and symlinks still fail.

For the file beside out, I add WriteBesideOutput. It remembers the name so the destructor can expect exactly {"out", name} in "a". It allows one such file per scratch and refuses the name "out". Because it records state it cannot be const, unlike WriteInput. Tests should pin down three things: a second beside-file fails, a nested folder or symlink in out still fails under kFilesAndFolders, and a folder in out still fails under the default mode.